When a model run is killed while it writes its output set, files under hidden temporary names are left beside the output, such as .SMX.OUT.tmp<pid>_0 or the matching ones for the PPS and JNL files. Nothing ever removes them, so the output folder fills with debris. I want these leftovers cleaned up, but only those of writers that are really gone. A writer that is still running must keep its file, and files of other output sets must not be touched.

Writers put each file of an output set in place through a temporary name of the form ".<NAME>.tmp<pid>_<n>", and then rename it. If the process dies before the rename, the temporary stays. I'll add a cleanup, RemoveLeftTemporaries, that takes the path of the detailed output and derives the set's stem, SMX from SMX.OUT. It then scans the folder for hidden temporaries belonging to any file of that set (OUT, PPS, JNL) and parses the pid out of each name. It removes a temporary only when that pid no longer names a running process. Keying on the pid, not on file age, is the right criterion. A slow but live writer is never robbed of its file, and a fresh leftover from a crash goes at once. Names that do not parse, and stems of other sets such as OTHER, are left alone. The set's real files, SMX.OUT itself, must stay untouched. Where the cleanup gets called, probably next to the journal recovery, still needs a look.

The test should pin down three things: leftovers of a dead pid go for every member of the set, a live pid's temporary stays, and another set's temporary stays. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. For a pid that is surely alive I use getppid.